The task screens (remind list, remind editor, data-source picker, no-data page, device list) each pass raw hex strings like "eeeeee", "fff3df", "ffc11b" and "7c59c4" to a colour helper. The same tip banner, background and accent colours are repeated by hand in many places, so they can drift apart or be mistyped. These colours should come from one shared, named set so every screen matches and a restyle needs only one edit.

In this controller, the file brings in UIColorExtension::getColor through a using-declaration in the anonymous namespace. It paints the table background with getColor("eeeeee"), the tip header with "fff3df" and the tip label text with "ffc11b". The other task and device screens repeat those same literals, and some add "7c59c4", "cccccc", "333333" and "999999". Nothing ties these strings together, so a typo would only show up on screen. I am adding a Core/QVPalette header with named constants (kBackground, kTipBackground, kTipText, kAccent, kInactive, kTextPrimary, kTextHint). Each call site uses the name for its role, and the include of UIColorExtension and the using-declaration go away where nothing else in the file needs them. I could keep the getColor calls and only name the hex strings, but named ui::Color values are checked at compile time and skip parsing a string every time a view loads.

Each constant must produce exactly the colour its old hex string gave, so nothing looks different. I still need to check whether other parts of the project call getColor before I decide if UIColorExtension can be removed. In the no-data page, pageButton's parameter changes from a const char* to a ui::Color, so every caller of it has to be updated. A test should compare each palette constant with what getColor returns for the old hex. A view check could also confirm that the header and tipLabel colours in QVRemindListController stay the same.